When OpenSSL refuses the client's TLS set-up (wrong pass phrase, or a key, certificate or root file it cannot read), BlockingConnect fails badly. The box can stay half-open, and the next connect can wait out the deadline instead of retrying. The connect should fail at once with EKroll 300 and OpenSSL's reason. The box should be left closed so the next connect tries again.

Connect currently calls FTlsClient->SetActive(true) with no guard. If that throws EDnSslException, the exception escapes raw rather than as EKroll, and the TLS box may be left partly active. The next Connect then probably takes the half-opened box for a running one. It does not redo the set-up and ends up waiting for the connect deadline. I will catch EDnSslException around SetActive(true), call SetActive(false) so the box is closed, and rethrow as EKroll(kKrollNotConnected, "Kroll TLS set-up failed: " plus Error.Reason()) using Format from StrFormat.h. Any other exception also closes the box and is rethrown unchanged.

I still need to confirm that SetActive(false) is harmless on a partly opened box. The header comment on BlockingConnect needs updating too. A test should cover four cases: a wrong pass phrase, and a garbage key, certificate and root. Each should give code 300, the prefix, a non-empty reason that does not contain the pass phrase, and a failure in under three seconds that repeats identically on a second attempt. Active() should be false and the server should see no connections. After the certificates are fixed, the same box should connect.